Repairing a damaged MPEG program stream currently happens in two waits. First the damaged file is scanned and split into raw video and audio streams in the work folder. Only after that finishes does the save run ffmpeg to merge them into the repaired output. On large files the user waits twice, and nothing playable exists until the very end. The merge should run while the scan is still producing the streams, so the repaired file is ready as soon as the scan ends. When that cannot work, the repair should quietly fall back to merging after the scan, as it does today.

Today `WalkDamagedFile` pulls PES packets from the damaged file. It feeds video to an `MpegPictureCutter` and audio to an `MpegSoundCutter`, which write into `rawVideo_` and `rawAudio_`, then closes both streams and reports success. The merge happens later in `MergeStreams`. That builds an `FfmpegStep` with the video input as `-f mpeg`, the audio input when there is one, and copy options. It then runs the step with `RunFfmpegStep` and blocks until ffmpeg exits. The two phases are strictly serial, and that serial order is the delay the task describes.

I want ffmpeg started before the scan, reading the raw files as they grow. The step it runs must match the one `MergeStreams` builds. So I split the building of the step into its own `MergeStep` and leave `MergeStreams` as a thin wrapper that runs it, which keeps the after-scan path unchanged. A helper `StartPipedMerge` gets an early output from `StartEarlyOutput()` and closes our handle with `CloseForOtherWriter()` so ffmpeg can write the file. It then starts a `PipedMerge` with the damaged file's size, probably as a progress hint. If no early output is available it returns null, and if `Start` fails it drops the early output and returns null, and the scan goes on exactly as before.

There is one catch. The step has to be fixed before the scan knows whether audio will actually turn up, because `haveAudio_` is only settled during the walk. The sample video is parsed first, so in `ParseSampleVideo` I record whether the sample had audio in `sampleHasSound_`. I start the merge with or without the audio input on that basis. The guess can be wrong, for example when the sample has sound but the damaged file has none, or the reverse. So at the end I only accept the piped result when `haveAudio_` equals `sampleHasSound_` and the picture cutter wrote a nonzero number of bytes.

The reader needs to know when new data is on disk. A small `publish` lambda runs at the start of each packet handled by `take`. It adds up `BytesWritten()` of both raw streams and calls `Published()` only when the total has changed. That keeps the calls cheap and skips the ones where nothing new was written. The lambda also does nothing when there is no merge.

At the end, `Finish` is told whether the output is usable: the writes succeeded, the scan was not stopped, and the run went as planned. If `Finish` returns nonzero, I call `DropEarlyOutput()` so a half-written file never counts as the result. When the scan itself succeeded, I log that the streams will be merged after the scan. After a failure or a user stop there is no such message, because no later merge is coming. The return value of `WalkDamagedFile` stays `written && !stopped`, so callers see no difference. I still need to check that the save path skips its own merge when the early output finished, and runs `MergeStreams` otherwise. That logic probably lives with the early-output support, and the header needs the new members and declarations.

Tests should pin down several cases. A file whose audio presence matches the sample should end with the early output kept and no second merge. A sample with audio but a damaged file without it, and the reverse, should drop the early output and still produce a correct file through the after-scan merge. A stopped scan should leave no early output. A failed `Start` should behave exactly like the old serial path. `MergeStreams` should still build the same ffmpeg arguments as before.